When a title is converted to its binary snapshot, application.bin is put in place on its own, as soon as it is written. If a later scene file fails, or a plug-in object cannot be saved, the folder ends up with a mix of new and old snapshot files, and the title no longer plays the way its definitions describe. Folder names are also built by plain string joining, so a root or scene path with a missing or extra separator points to the wrong place. All snapshot files should replace the old ones only together, and paths should resolve the same way everywhere.

Today the constructor of CMC_Application changes into the medium's data folder by joining getCDPath() with DATA_FOLDER, then changes into path on its own. storeBinary changes into getRootPath() + DATA_FOLDER and opens the relative name "application.bin" through a CReplacingFile, whose commit() swaps the file in right after serialize. Both joins assume the root ends with a separator, which is the kind of gap a nearby comment already describes for scene folders. The application snapshot is also committed on its own. Nothing ties it to the scene snapshots that get written during the same store, so one failure leaves a half-replaced set.

I route the constructor through CMC_SceneTree::enterDataFolder, which already treats a drive-letter path as absolute and otherwise builds the path with CFolder::dataPath. In storeBinary I build the full file name with dataPath instead of changing directory first. The write is scoped in a CMC_SnapshotFiles, and the file is held by unique_ptr. After serialize, finish() only completes the temporary. The set keeps it, or records a failure, and files.commit() puts every file in place only if none failed. Otherwise the temporaries are dropped. Since the set registers itself as current(), files written while it is open can probably join it rather than commit alone. Whether every scene writer does so still needs a look. storeFailure now takes the set's failure text, and the debug line reads "application.bin not written: " plus that reason, matching the earlier early return. The working directory is still restored from here.

Edge cases: a root that is the file system's root itself, paths with leading or trailing slashes, and an empty path. A test should check that a forced failure in any one file leaves the old application.bin untouched and sets getStoreFailure(). It should also check that a full run replaces all files together, and that dataPath yields one separator between root, DATA_FOLDER, path and file name.